Writing numbers as text is too slow on large exports. Every cell value goes through the float-to-decimal conversion and the general-format text builder. Both are wasteful: many ordinary doubles, such as sums like 0.1 + 0.2, fall through to a 39-digit expansion, and the text is assembled from many short temporary strings. Formatting should be much cheaper, and the output must not change in any respect. That includes the digits, ties rounding away from zero on the exact binary value, exponent padding, the decimal separator and the sign.

ToDecimal currently takes the shortest round-trip text for precision up to 15 and keeps it only if it has no more digits than asked for. Otherwise it asks to_chars for 39 digits, reads them back and calls RoundDigits. Any double whose shortest form runs to 16 or 17 digits therefore pays for the long expansion, and that is a large share of computed values. The readDigits lambda also needs a NUL terminator so that strchr and atoi work, which is why the buffer keeps one byte back.

I want a cheap test that decides most cases with certainty. I ask to_chars for scientific notation with `precision` digits after the point, which gives precision + 1 significant digits correctly rounded from the exact value. Say the extra digit is d. The exact value is then within half a unit of it, so its remainder past the wanted digits lies between d − 0.5 and d + 0.5 units of that position. If d is below 5, the remainder is under 4.5 and the value rounds down. If d is above 5, the remainder is over 5.5 and it rounds up. Only a 5 is ambiguous. A value like 0.15 is stored slightly below 0.15, so it prints as "1.5e-01" and yet must round to 0.1. Those cases keep the 39-digit path, and the tie rule stays exactly as it is now.

On the fast path I copy the digits out of the fixed layout "d.ddd…de±XX" and apply the carry by hand. A run of all nines becomes "1" with the exponent raised by one. Then I strip trailing zeros. The exponent comes from from_chars, which does not accept a leading '+', so I step over that sign. The layout assumption breaks at precision 0, where to_chars writes no point. The fast path therefore requires precision of at least 1, and anything outside 1..15 goes to the slow path as before. I move the old lambda into a small helper that takes an end pointer, so the NUL and the reserved byte are no longer needed.

GeneralText builds its result by concatenation, converts the digits with Ascii, calls SplitFixed, and goes through PaddedNumber for the exponent. I will write it into one Char buffer instead: 64 units on the stack, or a heap block sized from the digit count plus precision plus expDigits plus a margin. That bound holds because the fixed forms only occur when the exponent is at most `precision` and at least −3. Negative precision and expDigits are clamped to zero in the size. The exponent is written with to_chars and padded with zeros up to expDigits. I still need to confirm that this matches what PaddedNumber did. The integer branch writes zeros past the last digit itself, and that has to match SplitFixed when the digit count is below the exponent. In FloatToText, the empty integer part just gets a '0' pushed onto it.

Other work on the same export path moves the JSON writer to a raw buffer and keeps spreadsheet texts as UTF-8. This file only needs `<iterator>` for std::size.

Tests should compare the new ToDecimal against the 39-digit route for many random doubles at every precision from 1 to 15. They should also pin these cases:
- 0.125 at two digits gives 0.13.
- 0.15 at one digit gives 0.1.
- Carries ripple: 9.995 rounded, and 999.6 at three digits gives 1000.
- Negatives, precision 0 and 16, and denormals behave as before.

For GeneralText, tests should cover the switch into and out of scientific form at exponent −3 and at `precision`, padding for several expDigits values, a non-dot separator, and a text long enough to need the heap buffer.